The documentation tests depend on std::regex in three places: to fold white space in docs/running.md before searching it for the restart figures, and to find the "<!-- file: PATH -->" and "<!-- lines of: PATH -->" marker lines when checking quotes and when regenerating them under TZ_DOCS_REGENERATE. Standard-library regex is slow, and in some implementations it can exhaust the stack on long texts, which makes these tests fragile as the documents grow. The tests should do the same checks without std::regex. Markers should be recognised exactly as before, and white space should fold exactly as before.

Right now the restart test reads docs/running.md and runs regex_replace with "\\s+" to turn every run of white space into one blank, so a sentence broken across lines still matches the formatted figures string. Quotes matches each line against "^<!-- (file|lines of): (\\S+) -->$" and takes the kind and the path from the capture groups. RequoteFiles uses a narrower pattern that only accepts the "file" kind. These are simple, fixed textual forms, and a regex engine is more machinery than they need. On a whole document, regex_replace is probably the riskiest of the three, because some implementations recurse per character.

For the folding, I'll write a small loop that records when it is inside a run of white space and emits a single blank before the next non-space character. That gives the same result as the regex at the edges: leading white space becomes one blank, and a trailing run also becomes one blank, so I emit it after the loop. I classify with std::isspace and cast to unsigned char, because a char with a negative value is undefined behaviour for isspace. That needs the cctype include, and the regex include can go. In the C locale, isspace covers space, tab, newline, vertical tab, form feed and carriage return, the same set that ECMAScript \s matches for ASCII text.

For the markers I'll use one parser that both callers share, rather than two hand-written copies. It tries each kind in turn: the line must start with "<!-- " plus the kind plus ": ", and end with " -->". The line must be strictly longer than head plus tail, which matches the "+" in \S+ and rejects an empty path. The middle becomes the target, and any white space in it rejects the line, as \S does. That last check also settles an awkward case. A line like "<!-- file: a --> -->" would leave "a -->" as the target, and the space in it rejects it, just as the regex would. A line that still carries a carriage return fails the tail comparison, and the anchored regex failed on it too, so behaviour stays the same there.

The kinds "file" and "lines of" go through a small loop over string literals. The parser returns the kind so Quotes can store it in the Quote as before. RequoteFiles only has to accept the marker and then check that the kind is "file", which keeps its old rule of never rewriting "lines of" blocks. Path handling after the match stays the same. Quotes still joins the target to the document's directory and normalises it lexically, and RequoteFiles joins it without normalising.

I don't expect other files to need changes. Whether the build links or configures anything specifically for regex still needs a look, but removing the include should be enough here.

A test should pin down the folding on text with leading white space, trailing white space and mixed runs of tabs and newlines, and show it matches what the regex produced. For the marker parser, a test should check that both kinds are accepted with their paths. It should also check that an empty path, a path with a blank or tab in it, a missing or extra trailing part, and a carriage-return ending are all rejected. Finally, it should confirm that RequoteFiles leaves "lines of" blocks untouched.